When `vexlor run` is used on a function whose run is refused — for example, PM1_PROC has already exited with SYS_KILLED — the refusal is raised as system alarm 800. If nobody answers that alarm, the console has no way to give up. A script calling the console can hang, and the alarm can be left in the queue. `vexlor run` needs a user-settable time limit in seconds, passed as `--timeout`, that must be above 0. When the limit is reached, the command should fail with exit code 3 and a message that names the unanswered alarm. It should answer that alarm ABORT itself so nothing is left behind, and it should record the outcome in the audit journal.

The console test fixture defines alarms for PM1. It has no definition for system alarm 800, which is what a refused run raises, with RETRY, IGNORE and ABORT as choices. I give the fixture that definition, with text "Refused|拒绝", so a test can reproduce a refusal. The manager process stands in for the IO engine that posts the alarm. Once the run status is set to SYS_KILLED, running PM1_PROC should produce alarm 800, with the reason appended to its text in parentheses.

On the run path I add a `--timeout` option in seconds. I validate it like the other numeric options: "0" is rejected with exit code 2 and a pointer to `vexlor run --help`. Zero is the edge case worth testing. It would otherwise mean "time out immediately", which makes no sense. On timeout I could simply exit, but that leaves alarm 800 hanging in the queue, and later runs or operators would trip over it. So the console answers the alarm ABORT itself. The error text says so explicitly, and it names the alarm id and full text so the user knows what was waiting. The timeout gets its own exit code, 3, distinct from usage errors. The audit journal should log the run with value P1 and the same timed-out message as its result, since the journal is where operators look afterwards.

The test should pin down several things. First, the exact message, including the timeout formatted as "0.5 s". Then exit code 3. After the run, VAlarm_ID_Status(800) should be ALM_ABORT and VAlarm_Queue_Count() should be 0. The rejected zero timeout should exit with code 2, and it should not add an audit entry. The journal should contain exactly one run record, and the manager should stop cleanly. The exact wording and formatting of the reason text inside the alarm probably depends on how the run-status check builds it, so that part still needs a look on the engine side.